Once the server is running, users cannot see where visitors reach it. The tray tooltip shows only the program title, and the start popup shows only its message. The address should appear in both places.

Starting the program a second time should also stop showing a box with advice to kill the process. Instead, the running copy should come forward: its setup wizard, its status window, or its tray menu. This matters most on desktops with no tray or taskbar, where a minimised window has no other way back.

Right now ShowTrayState passes only the running flag and the state text from StateText to the tray, and Announced shows the announcement text unchanged. The core already has a visitor address (VisitorAddress on the core, Address on an announcement), so I can pass it through. The tray gets the address as a third argument to ShowState and builds the tooltip and the fallback window's text from it. In Announced I append the address on a new line, and only when it is non-empty, because not every announcement is about a start. The same combined text goes to the desktop notification on Wayland-like setups and to the popup.

For a second start I add a BringForward handler on the events side. If the first-run wizard is still open, that window should be raised and activated, not the tray. Otherwise the request goes to the tray, which either restores the fallback status window from its minimised state or opens the menu at the icon, or at the cursor when the icon has no valid geometry. Something still needs to call BringForward when a second start asks, probably an instance beacon. Tests should check three things: the tooltip carries the address while listening, a second start shows no box and does not listen, and an ask through the beacon restores the minimised status window.